The window test fixtures each build the main window's environment and start the window by hand, and the copies have drifted. This one never sets the local data store or writability. Every window test should start from one isolated setup.

Today this fixture's SetUp fills a TFrmMainEnvironment itself: the test folder as ExePath, a nonexistent ProgramFiles, and a no-op Sleep. It leaves LocalAppData and CanWrite at whatever defaults TFrmMainEnvironment has, which probably lets the window reach outside the temporary folder. The other window fixture does set both, so the two have drifted apart. Both also repeat the same start sequence: construct, FormCreate, assert no error, show, wait for exposure.

I'll move the common environment and the start sequence into a shared inline test header, TestEnvironment and StartWindow. Each fixture then overrides only what it needs, here ShowMessage and TickCount for the start screen's wait. StartWindow uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper, and SetUp keeps running. The existing tests should still pass, and afterwards the window should write nothing outside the folder's store.